Several tests and benchmarks each keep their own helper for finding a named control on a tool window's form. Most of them quietly return null when the name is wrong, so a missing control crashes later or gives a confusing failure. They should share one lookup that fails clearly with the control's name.

The Term struct's ctl template calls w.form()->findChild<T*> on arrayName(name, k) directly. Its portselect and baud accessors depend on it. If the name is misspelled or the array index is wrong, the result is null. The first use of that null pointer then crashes without saying which control it wanted. Other files already have their own ctl copies. One of them calls qFatal("no control %s") when the lookup fails, and the others return null without checking. I want a single shared helper, controlOf, in support/findcontrol.h, and every copy should call it.

Here I keep ctl as a thin wrapper. It still builds the array name and passes it to controlOf<T>(w, name). That keeps portselect, baud and the other accessors unchanged. This means controlOf needs an overload that takes a QString, next to the const char* form the other call sites use. The benchmark and test files also have to drop their local ctl copies and call controlOf directly. A test should show that a name that doesn't exist stops the run with a message naming the control, not a null dereference.